When the fuzz campaign finds a disagreement between the native and emulated engines, it writes a scenario file whose expectations hold the chip image's end state. The engines can part mid-timeline and still end alike, for example when a press is lost as a bounce on one engine only. Such a scenario then passes on both engines, so it reproduces nothing. The scenario should end in a state that actually differs whenever a short follow-up input can show the difference. Its header should say so when that happens. Separately, the player position bounds it writes must stay within the track, and the reported timeline line count should leave out `end`.

Today the campaign calls scenario_text with end_states(small.timeline, images). scenario_text adds expect lines where the chip image's end state differs from the native runner's, namely the player record and the frames count, or else the chip image's frames and player for the record. Suppose the two engines disagree partway through but converge again. A lost button edge that leaves nothing behind in the player state is one case. The file then expects what both engines produce, and it fails on neither. That is the cause. The divergence leaves latent state, such as a button armed on one engine and not on the other, and that state is only observable through a later edge.

So I add a reveal step. If the end states already differ, I keep the timeline. Otherwise I append one Tap of 150 ms, starting 100 ms past the later of t.end_ms and last_event_ms(t) + 1. That leaves room for a filter's second read. I extend end_ms to at + 350 and rerun end_states, trying each button in vb::kAllButtons. I try first the button the outcome's text names, matched as the button name with a space either side, because the difference message names it. The first button that makes ends_differ true wins. An alternative would be to add expectations on intermediate states. But the script format checks the end, and one visible tap is easier for a reader to follow. If no tap reveals anything, the original timeline goes through unchanged and probe stays false.

scenario_text gains a probe flag so the header can explain that the last tap only shows the difference. The declaration in the header file and the caller in run_campaign change to match. While I am here, I clamp the player position bounds to [0, 1], because cp ± half can step outside the track and the expectation parser rejects that. Failure::timeline_lines is also documented as counting `end`, which is unhelpful, so it becomes count_lines(...) - 1. It still counts the shrunk timeline, not the probed one.

The planted-difference test should run the written scenario under the native engine on the filter firmware and expect exit code 3. That pins down that the scenario now actually fails on the engine that strays. The existing checks still have to hold: exit 4 on both engines and 0 on emu alone. The test should also confirm that a single-job campaign still writes the same files.